The command-line verbs that change the app's settings (keep, discharge-to, and limit) need to become a clear request to the running app: the setting's name and its new value, where 'off' means removing the setting. Today limit only works through the running app. It should also reach the helper directly when no app runs, while a running app still keeps it. Malformed uses must be rejected as usage errors, and the help text should describe these behaviours accurately.

The parser already checks a setting verb's argument by applying it to a scratch BatterySettings through applySetting, skipping the check when the argument is "off". On failure it appends ", or 'off'" to the problem text. I want the parsed Invocation to carry what the app is asked to change, as a SettingChange holding the name and an optional value, under a mode of its own (Mode::AppChange). For keep and discharge-to, "off" should become an empty value so the app drops the setting. Limit is different: "off" is a real value for it, so its change keeps the literal "off". Limit also needs to name the helper command (names::kSetDisableChargingLimitMax) so the fallback works when no app runs. A plain helper verb such as "charge off" must have no app change at all.

I'm deriving the app change from the verb rather than reusing the --keep style option list, because those options configure a starting app, not a running one. Mixing the two would blur which mode applies. For the same reason, "keep --keep 75-80" should be refused.

The tests should pin down the mode and the change for "keep 75-80", the empty value for "discharge-to off", both the command and the change for "limit off", and the missing change for "charge off". They should also reject a missing argument, a reversed range, an extra word, and values applySetting refuses, such as "discharge-to 0" or "on". The usage message probably needs its appended "or 'off'" dropped, presumably because applySetting's wording should carry that now, which still needs a check. The help text for limit and the exit-status paragraph need rewording to match.